The type that carries a refresh's data (master address, timing, front end, progress flag) is called RefreshEngine. The name suggests behaviour it does not own and misleads readers. It should be renamed to a name that says it holds state. Every user, including test helpers and the UI bridge, should follow the new name, with no change in behaviour.

The test helpers in this file take a RefreshEngine& and touch its fields or pass it on. UseFrontEnd points frontEnd at the RecordingFrontEnd through a non-owning shared_ptr. UseLocalMaster sets master.hostName, master.port and timing. RunRefreshNow sets refreshInProgress to 1 and then calls RunRefresh. The type is really a bag of state that RunRefresh acts on, so I am renaming it to RefreshState. I am not adding an alias, because the old name would keep the wrong idea alive.

This is a type-only change. The parameter names stay "engine" so the helper bodies do not move. The same rename goes to RefreshBridge's constructor, its stored const reference, and ConnectRefreshBridge. The header that declares the type, RunRefresh, and any other callers still need checking so nothing still names RefreshEngine. No new test is needed. The existing tests compiling and passing unchanged is the check.